The window tests that drive a program connected to a simulated unit each build that setup from scratch. The history tests and the compare tests both start a pseudo-terminal unit, catch the closing information boxes, untick the pre-write review, connect, and wait for the link. They also carry their own Transfer and Type helpers and teardown checks. The copies have already drifted: the two Type helpers take different arguments. I want one shared setup that both tests use, with each test stating only what is its own. Future window tests should not have to copy this boilerplate again.

Today HistoryWindow is a plain gtest fixture. It owns a TestLoop on the real clock, a sim::PtyUnit, the Program and a vector of information texts. Its SetUp starts the unit and installs a box handler that records information boxes and answers IDOK. It builds a TestEnv with archivePath pointing into its TempDir and starts the program. It then unchecks CheckReview, picks the unit's slave path in ComboComm, clicks Connect and waits up to 5000 ms for the module to connect. TearDown marks the config saved, closes the program and expects no unexpected boxes or modals. CompareWindow repeats nearly all of this line for line. It differs in three ways: it starts the program with the default environment, its handler also answers a yes/no/cancel question with IDNO, and its Type takes the edit as a parameter while the history one always writes into EditStationName.

The cause is plain copy-and-paste. Every such window test needs the same connected program, so the code belongs in one base fixture, UnitWindowFixture. It will hold the loop, unit, program, infos, SetUp, TearDown, Main(), Transfer and the general Type(edit, text). The two real differences become virtual hooks. Env() returns the ProgramEnv, defaulting probably to TestEnv(). Answer() lets a test respond to boxes that are not information boxes. HistoryWindow then only overrides Env() to add its archive path and keeps History() and Line(). CompareWindow only overrides Answer() to give up edits.

I considered keeping Type(station) in the history fixture as a thin wrapper. The base version with an explicit edit reads just as well, though, and avoids two Type overloads with different meanings in one class. So the history tests will call Type(Main().EditStationName, ...). The history tests already set configSaved before each read so that the question box never appears. That means they do not need an Answer override, and any stray question still counts as unexpected in TearDown.

There are a few edge cases. Env() must be called from SetUp, not from the base constructor. The derived fixture's TempDir only exists once the whole object is built, and a virtual call made during base construction would not reach the override anyway. Answer() returning 0 should mean "not handled here", so that the base still records information boxes and everything else still counts as unexpected. I need to check that the base handler does exactly that, because CompareWindow returns 0 for every box that is not a yes/no/cancel question. Transfer keeps its 60000 ms wait and its short settle afterwards. Type keeps clearing the active control and advancing 30 ms, so the edit commits as before.

The same tidy-up applies to the Qt benchmarks. Two of them each declare an identical FirstPaint event filter with a hand-rolled QEventLoop and a 10-second timer. I will move it into a shared header, with a constructor that installs the filter on the window and a Wait() method. Cleanup should probably happen in the destructor, since the history bench currently removes the filter by hand every run. Once the timing code stops using the Qt event classes directly, the includes it alone needed can go from each bench file.

No new test is needed. The existing history and compare tests should pass unchanged in what they check: the archive listing, compare and restore, the archive option being off, and the compare lines. The teardown assertions on unexpected boxes and modals still guard that the shared handler behaves like the two copies it replaces.